The host ignores how many commands the module says it will accept, and it ignores the module's Hardware Error event. So it can send commands the module is not ready for, and it can keep trusting a module that has failed. Commands should wait until the module grants a credit. A hardware error should end any wait at once, and every later step should fail with its code until the port is reopened.

Today HostState keeps no count of the commands the module takes, and it has nowhere to record that the module reported a hardware error. ReadEnd can end a wait by byte, deadline, cancel or port error, but never because the module failed. I am adding command_credits, which starts at 1. The command-header writer takes one credit. Each Command Complete or Command Status sets the count from its credits byte, including a NOP for opcode 0x0000. A command that finds zero credits waits, within the handshake bound, for an event that grants one, and it is never sent if none arrives. I am also adding module_failed and module_error_code, plus a new ReadEnd value, module_failed, so the read path can end a wait as soon as event 0x10 arrives.

I keep a sticky flag instead of failing only the current wait. The reason is that nothing the module sends can be trusted until it is reset, so every later step has to check the flag first and fail before writing any byte. The wait-failure path has to carry the error code in hci_status for this read end, the same way it carries the OS error for port_error. Opening the port probably needs to clear both new fields, and the credit count should go back to 1. That still needs a check. Tests should pin down a few things: a Reset answer that grants no credit means Read_BD_ADDR is never sent; a hardware error in the middle of a picture names the row the host was waiting for; and a step taken after the error writes nothing.